InStr is slow in tight script loops because each call copies both argument values and builds fresh copies of both strings, even when they are already strings. It should give exactly the same results, including Null, Empty and object default values, while doing much less work per call.

Right now bInStr copies both operands through arg() into local Variants, then calls toStr on each to make two new QStrings before searching. For the usual case, two plain string arguments, that is four copies per call just to read text. I want to bind const references to the argument Variants and only make a copy when an argument is an object. In that case valueOf stores the default value in a local declared in the enclosing scope, so the reference outlives the call. For the text, I want a textOf helper that hands back the string already inside a string Variant and only converts into a caller-owned temporary otherwise. Variant::emptyText probably backs the empty case. I still need to confirm that textOf behaves that way.

The Null check stays ahead of any conversion, so Null in either position still returns Null. The start-beyond-length and empty-string checks work on the referenced strings just as before. Tests should compare InStr results for plain strings, numbers, Empty, Null, objects with default properties, and the two-, three- and four-argument forms with a compare mode, to show that nothing changes.